Every identity check seeds its own random generator from the operating system. It then draws a fresh random start state and fresh symbol values. A batch of checks is made in one call, such as turning a set of equivalence classes into identity circuits, and there each check pays for entropy and builds a new state of the same size. The checks in such a batch should share one random start state per qubit count and one set of symbol values. These should be drawn once per call and stay the same whichever thread runs a check. A check made alone should behave as it does now.

Today `IdentityCirc::check` calls `ChaCha12Rng::from_entropy()`, draws a `StateVec` of n qubits from it, copies it into `b`, and draws `SymbolValues` from the same generator. Then it runs the first half forwards and the second half backwards. So every call pays for an entropy seed plus a full random state. A caller like `to_identity_circuits` makes many checks over circuits of only a few sizes, and it regenerates the same-sized state again and again.

I want a scoped object, `CheckScope`, that the calling thread opens at the prover's entry points. While it is open, checks take their start state and symbol values from it. The scope seeds once from entropy, keeps a key of eight 32-bit words, and draws the symbol values right away. I don't want to hand out states from one shared sequential generator, because then the state a count gets would depend on which thread asks first. So each qubit count gets its own stream: `ChaCha12Rng(key, n)`. It is drawn lazily under a `std::once_flag` for that count, so concurrent workers neither race nor duplicate the work. Checks find the scope through a global atomic pointer, published with release and read with acquire. Workers only read it. An inner scope sees the pointer already set and leaves `own_` null, so only the outermost one clears the pointer in its destructor. This relies on calls never running side by side, which the interpreter lock assures, and the header comment should state that.

Edge cases: the state and once arrays are sized to MAX_QUBITS + 1 with MAX_QUBITS = 8, and `state(n)` indexes them with no bounds check. So I must confirm that the circuits checked under a scope never have more than 8 qubits, or add a guard. Without a scope, the old path stays: one fresh generator gives both the state and the symbol values. `a` is still copied out of the cached state, so the cached vector itself is never mutated. The header needs `<memory>` for the `unique_ptr` member, and `to_identity_circuits` opens a scope around its loop.

A test should pin a few things down. Nested scopes must leave the outer scope in force after the inner one closes. After the outermost scope closes, checks go back to per-call seeding. Two checks of the same qubit count under one scope, even from different threads, must start from identical states. And true and false identities must still be judged as before.